Elements, the element factory and the stream loaders all require a full TCADViewData as their document. That ties the element model to the document class, so elements can't be built, read or tested without a whole document. They only need a little from it. The element layer should depend on a narrow owner abstraction instead.

Today TElement stores a TCADViewData* and includes CADViewData.h and Layer.h. In SaveToStream it works out layerID_ by calling document_->GetLayers().IndexOf(layer_). The factory's TCreator signature, CreateElement and ReadElement take TCADViewData*, and so do the templet and element-list loaders and the TreeReader. This coupling is the whole reason for the heavy includes. I'll put in an IElementOwner interface in its own header under model/elements. For now it offers GetLayerIndex, which covers what SaveToStream needs. TCADViewData then probably implements it. I could forward-declare TCADViewData and stop there, but that keeps the dependency. An interface actually cuts it, and tests can then make elements against a stub owner.

In this file I'm only changing the parameter types of MakePlain, CreateElement and ReadElement. The behaviour stays the same: a kind that isn't registered still gives no element. Everything else has to follow the same signatures: the TCreator alias, the loaders, the TExtras lists, and the test creators for TTailElement and TCountingGrid. A test should confirm that layerID_ is still written as the layer's index, and as -1 when there is no document or no layer.